When a new error is reported and the error list window is already open but sits behind other windows, it stays hidden, so the operator can miss the report. The About and movie statistics windows behave the same way. A window the operator asks for, or one with news to show, should come to the front.

Today `Globals::dodiserror` only calls `show()` on the `diserror_win` singleton. On a window that is already visible, that does nothing to its stacking order, so the new row is added to a list nobody can see. The About and movie statistics menu actions have the same flaw. The automation panel does show and raise, but it never activates, so it does not get the keyboard. I want one helper in a new WindowPlacement module, `bringForward`, that shows, raises and activates a window. Each of these call sites then uses it, so they all behave alike and none of them repeats the three calls. The same module also holds screen-fitting helpers for keeping frames on the available desktop, but this file needs only `bringForward`.

`dodiserror` is also reached from the playout path, and that must stay non-modal, which it does. Activating the window will move keyboard focus to the error list, and I accept that because a new report should be noticed. Separately, `doquit` sets `quitting` before `bookcutoff`. Where that flag is declared and read still needs a look. A test on the offscreen platform should check that a second report raises and activates an already open error list.